When an image's alpha channel has a different size from the image, Rotate turns the two apart. The result's transparency then no longer matches the pixels it belongs to. The same goes for Flip. Before either operation moves pixels, the alpha channel should be brought to the image's size, with the missing part opaque. If there is no room to do that, the image should stay as it was.

Rotate reads hasAlpha inside its try block. It snapshots the image rows first and, when there is an alpha channel, then uses that channel as it stands. Rows and alpha are turned on the image's geometry, so an alpha channel that is smaller, larger, or narrower but higher ends up with its values in the wrong places. The fix I have in mind mirrors Resize, which now calls FitAlphaChannel first. I'll add a shared helper, FitAlphaToImage. It calls FitAlphaChannel and reports false if the alpha channel still differs in width or height, which is what happens when there is no room for it.

In Rotate I'll move hasAlpha ahead of the try block and return early when fitting fails. That leaves the image untouched rather than half-transformed. Flip gets the same guard. I need to update the file comments for both. The test should compare each operation on a mismatched alpha against one built with the alpha it stands for. It should cover quarter turns, a free angle with and without anti-aliasing, and both flips. It should run on smaller, larger and differently shaped channels, in 24-bit and 1-bit formats.